The host's one audio-files header collects unrelated jobs: reading input, writing 32-bit float WAV, making test signals and helpers used by the render report. Each caller pulls in all of it. Split it so each caller includes only what it uses, and the report's formatting sits with the render code.

Right now Render.cpp, CommandLine.cpp and many tests include AudioFiles.h, although each uses only part of it. renderFile already calls peakText for its "Output peak" report line, and that helper probably lives in the shared audio header today. I split the header by job: a reader, a float WAV writer, test signal generation, and the processing rate source that Render uses. peakText only formats the render report, so I move it to Render.cpp and declare it in Render.h next to renderFile. I don't give it a header of its own because it is small and only the render code uses it.

Its behaviour must not change. A magnitude of zero or less gives "-inf dBFS". Anything else goes through gainToDecibels with a -1000 floor and prints with one decimal. Every file that includes the old header needs a new include list. One test probably got juce_audio_formats only through the old header, so it now has to include it directly. Tests should check that 0 gives "-inf dBFS" and that 1.0 gives "0.0 dBFS".